The incremental packet reply search is meant to be kept for the life of a device, but today every Reset throws away all the memory it has built up, so each new reply starts allocating again. Noisy lines can hold a start marker every few bytes, and each pending marker costs more memory than it needs to. When two parses of the line join, their pending markers can be copied over again and again. I want a search that, once it has seen a buffer as large as the next one, allocates nothing more. Its memory and work should stay modest on noise, and its answers must not change.

Right now `PacketReplySearch` keeps a `std::vector<Stream>` that grows and shrinks as parses open and close. `Find` inserts a `Stream{}` when no stream is in a plain state at an ESC 01. It erases a stream from the middle when its end marker arrives. `Reset` calls `streams_.clear()`, which destroys each stream's candidate vector along with its memory. So a search held by a device pays for fresh allocations on every reply. Each `Candidate` carries a `size_t` start, a `long long` length and a check byte. Each `Stream` also tracks a running decoded length, counting zero runs as `b` zeros, so that `Close` can refuse a packet shorter than 4 decoded bytes before decoding it.

I can drop the length entirely. `Close` still has to pass `UnstuffPacket`, and `accept` when one is given, before a candidate becomes `best_`, so the length test only spares a decode. I still need to confirm that `UnstuffPacket` refuses a packet too short to be a reply, so that the answer stays the same without the test. With the length gone, `Step` only needs the escape flag and the XOR. The start position can shrink to `uint32_t`, which matters when noise holds a start marker every few bytes. The cost is a limit: I search only the first `UINT32_MAX` bytes of the buffer. The ESC-at-end-of-buffer test has to compare against that clamped size, not `buffer.size()`, and the header comment should say that positions past 4 GB are not searched.

To keep memory across resets, I keep every `Stream` in `streams_` and count the live ones in `open_`. `OpenStream` reuses a slot past `open_`, or adds one only when none is free, and resets its escape flag and check. `DropStream(k)` swaps slot k with the last open slot and clears that slot's candidates, which keeps their capacity. `Reset` becomes a loop of drops. The swap changes the order of the stepping loop. When stream k closes, the last open stream moves into k, and it has not been stepped for this byte yet. So the loop must not advance k after a drop, and it already does not. There are at most two streams, so order has no other meaning.

The merge needs care. When both open streams reach the same escape state, the second stream's candidates are appended to the first. Nothing stops a long list from being the one that moves, over and over, as the parses part and join. I make the longer list the survivor by swapping the two streams first. That is harmless because both streams have the same escape state, and the check rebase `keep.check ^ gone.check ^ c.check` is symmetric. A candidate then moves only when its list is no longer than the other, so the list it lands in is at least twice as long, and no candidate moves more than a few times. I considered a linked or shared list instead, but a plain vector with this rule is simpler and keeps its capacity.

Edge cases: a buffer shorter than `scanned_` still resets. An ESC as the last byte within the clamped size waits for the next call. A stream reopened from a dropped slot must start with empty candidates, and `DropStream` guarantees that.

For tests, the existing growing-search test should keep one `PacketReplySearch` for all 3000 random lines and call `Reset` between them, instead of building a fresh one. It then checks that nothing from one line leaks into the next and that answers still match `FindPacketReply` at every piece.